The argument binder for native functions and methods needs to cover more kinds of callable. A method installed as a class's method descriptor receives its instance apart from the positional arguments. The binder currently assumes the instance is always args[0], so such calls bind wrongly and report wrong counts. Parameter lists also cannot carry defaults for a text signature, and a fixed parameter list cannot take extra positional arguments. Binding from a fixed list should also be short enough to share one constant list between a method's table row and its body.

Today bind_signature decides whether args[0] is the instance purely from Signature::is_method. It skips one slot and raises "missing 'self'" when nargs is zero. The Call struct is gaining a `bound` pointer and a self_slots(is_method) helper, because a method descriptor's entry point gets the instance separately and args holds only the real arguments. If I leave bind_signature as it is, a descriptor call would swallow the first real argument as self. no_args has the same flaw: it accepts exactly nargs == 1, which is wrong when the instance is held apart and nargs is 0.

So the number of args slots to skip must come from c.self_slots(s.is_method). The count shown in messages must stay tied to is_method, because the interpreter's messages count self either way. raise_too_many must therefore use a separate "shown" offset rather than skip. Otherwise a descriptor method given too many arguments would report one fewer than the equivalent def. The missing-self check should only fire when we actually expect self in args. In no_args, comparing nargs with self_slots(true) covers both call shapes.

I also want the parameter names to double as declarations for a text signature, "amp=1.0" or "frames=None", so that __text_signature__ and inspect.signature can show defaults from the same constant the binder uses. That means the binder must match keywords on the part before '='. I could keep a second array of defaults beside the names. But that would let the two drift apart, and every existing Params literal would have to change. Parsing the declaration is cheap: param_name cuts at the first '='. names_param keeps the fast PyUnicode_CompareWithASCIIString path when there is no '=', and otherwise compares length and then characters one by one against the ASCII name. The error texts in raise_multiple and quoted_names must print just the name, or users would see "'amp=1.0'" in TypeErrors. The interned fast path compares pointers against interned strings built elsewhere, and I still need to check that whoever interns them strips the default too.

Params gains var_args so a fixed list can accept *args, which Signature already supports. Rather than have Binder build a Signature inline with a hard-coded false for var_args, I'm adding a constexpr signature(Params) that forwards every field. Member rows can then hold a Signature view of a module-level Params constant. The comment must say the names point into p, so p must be a long-lived constant and never a temporary. The driver module is moving to exactly that pattern: kBaseOptimizeIr and friends as constexpr Params. A small bound(c, p) returning std::array lets bodies use structured bindings and avoids the declare-array-then-bind boilerplate.

Edge cases: a keyword whose length matches the name but whose code points go above ASCII compares unequal, which is correct. A declaration with nothing before '=' would give an empty name and is not expected. The self-name-as-keyword check still uses the instance's name. For descriptor calls I need to confirm that passing self= as a keyword still reports a duplicate rather than slipping into **kwargs.

Tests should pin down several things. A descriptor-entry method called with one positional binds it to the first parameter. Too many positionals reports the same counts as a def. A method that takes nothing accepts a descriptor call with no args. A keyword "amp" binds a parameter declared "amp=1.0". Missing or duplicate errors name "amp" alone. A Params with var_args set accepts extra positionals.